The tests take the 32-bit Windows Firebird client from a sibling ../shared folder that is never committed. Each suite hard-codes its own path to that folder, and nothing checks that the file found there is the right one. We want the Windows client, like other third-party test inputs such as the MDF-e schemas, to be found and checked in one place. A test that needs the client should then skip with a clear reason when it is missing or wrong.

This file defines `WindowsClient()` as `VELMORA_SHARED_DIR` plus "/windows/firebird-4.0.6-win32/fbclient.dll". `WindowsCounter()` treats the Windows counter as unavailable when that file is not a regular file. `WindowsCalls()` copies it into the Wine program folder. The Wine station helper keeps a private copy of the same path as `ClientLibrary()`, and the schema test builds its XSD folder from `VELMORA_SHARED_DIR` the same way. So the location is duplicated, and "present" means only that some file exists there. The header comment now says the client lives in third_party/firebird-4.0.6-win32/ and is copied once its SHA-256 is checked. That check belongs in a shared support header, tests/support/ThirdParty.h, and not in each suite.

I'll drop the local helper and include that header. `WindowsCounter()` will return "" whenever `test::WhyNoWindowsClient()` gives a non-empty reason, so a wrong hash disables the counter just as a missing file does. `WindowsCalls()` will copy `test::WindowsClientLibrary()`. `WindowsCounter()`'s existing checks on bench_calls.exe and wine stay as they are. The Wine helper does the same, and `WhyNoWindowsBuild()` passes the client's reason through instead of a generic "is missing" message. The schema test takes its folder from `MdfeSchemaFolder()`. A test of the shared helper should pin down three cases: a missing file gives a reason, a file with the wrong digest gives a reason, and a matching file gives an empty string.